The simulated sequencer repeats the same sequence in several places: take the kernel, lock its mutex, collect deliveries, unlock, then run the deliveries. The ALSA-style entry points already have a private helper for this, but the card-client side (adding and removing clients, renaming ports, sending) writes it out by hand each time. Every new operation is another chance to run deliveries while still holding the lock, or to forget to run them. Both sides should share one way of doing this, so that deliveries always happen after the unlock. Opening a user client should also take the kernel lock only once.

Right now `addKernelClient`, `removeClient`, `renamePort` and `send` each get `Kernel::get()`, build a local `Deliveries`, lock `kernel.mutex` with a `lock_guard` in an inner scope, and call `deliveries.run()` after that scope closes. `renamePort` and `send` have early returns inside the locked scope, so on those paths `run()` never gets called. Today that is harmless because nothing has been announced or dispatched yet. The other file has the same pattern wrapped in an anonymous-namespace `locked` template: a `unique_lock`, call fn, unlock, run deliveries, return the result. So the helper already exists. It just can't be reached from here.

I'll move that template into the shared header next to the kernel declarations and rewrite the four methods as lambdas passed to it. The lambdas take `Kernel&` and `Deliveries&`. I'm not writing a second helper or a RAII guard class, because the existing template already gets the ordering right (unlock before `run()`), and one definition is the whole point. One catch: the template stores `fn`'s result in `auto result`, so fn can't return void. `removeClient` and `renamePort` will return a dummy 0 and ignore it. I could teach the helper to handle void with `if constexpr`, but that is more machinery than two throwaway zeros.

Early returns move inside the lambda. `renamePort` returns before announcing when the port is missing or the name hasn't changed. `send` returns `reached` (still 0) when the port isn't found. In both cases `run()` now executes on an empty `Deliveries`, so the behaviour stays the same. `addKernelClient` returns `id` from the lambda instead of passing it out through a variable declared outside the lock. In the ALSA-side file, `snd_seq_open` currently locks once to create the client and again to look up its `eventFd` through `findLocked`. I'll allocate `_snd_seq` first and fill in `client` and `eventFd` inside the single locked call, taking them from the reference `addClientLocked` returns.

Tests should check that a delivery callback can call back into the sequencer without deadlocking, which shows the lock is released before `run()`. They should also check that `send` still returns the maximum reach and returns 0 for an unknown port, that renaming to the same name announces no `PORT_CHANGE`, and that an opened handle's `eventFd` matches its client.